Host script classes can reach the device manager, the Talk server and the Talk client through the script host system, but they cannot reach the process's pool of single-turn service clients. Script classes that need a service client should be able to take one from that shared pool. Going through the holder matters because the classes are announced before the assembly builds the parts they use.

The script host system is a small holder with setters and accessors for three parts: the device manager, the Talk server and the Talk client. Script classes are announced before the assembly makes these parts, so they keep the holder and look the parts up when a script runs. Each accessor goes through Required, which reports "%s.<Part>: <part> not available, the system is not assembled" when the part is unset. The main form is about to own a TServiceClientPool, and script classes should reach it the same way. I'll follow the existing pattern: forward-declare TServiceClientPool, add a pool_ pointer, a SetServiceClientPool setter and a ServiceClientPool accessor backed by Required, and update the header comment.

On the main form side, I create the pool after the message dispatcher and before the task queue, then hand it to the holder right away. In the destructor I clear the holder's pointer along with the other three. The pool is reset before the assembly because pooled clients disconnect from providers that the devices own. A test should confirm that the accessor fails with the "not assembled" message while the pool is unset, and that it returns the pool once it is set.